Menu and toolbar command names are spelled out as bare string literals in several places: the help topic lookup, the code that enables and disables species commands, and the tests. A typo in any one of them fails silently. A help topic simply never resolves, or a menu item never gets enabled. Nothing at compile time ties these names to the menus that actually exist. The goal is for every place that names a command to refer to one shared definition, so that a misspelled or stale name becomes a build error rather than a quiet gap in help or in menu state.

Right now topicForMenuItem builds a static QHash from menu item names to help page. Its local put lambda takes an initializer_list of const char* and inserts each one as a key via QString::fromLatin1. Every key is a literal such as "mnuFileSong", "imgLinks" or "imgStatus". The function then returns byItem.value(name), so an unknown name just yields an empty topic. If a literal drifts from the real action's objectName, the help lookup breaks with no error, and nothing in this file would ever notice.

The same literals are repeated elsewhere. setSpeciesCommandsEnabled loops over const char* names. cmbNames_Click passes QStringLiteral names. The tests look actions up by string. The menu definition tables (kFileMenu, kViewMenu and so on) are going away from the window source in favour of a separate MainMenus header, with the command identifiers themselves in ui/CommandIds.h. Once a typed CommandId and a cmd namespace exist, this file should use them too, so that help mapping cannot disagree with the menus.

Inside topicForMenuItem, put's parameter becomes an initializer_list of CommandId, and each entry is inserted using item.name() as the key. The page argument stays a const char* converted with fromLatin1. A using namespace cmd inside the lambda-initialiser keeps the lists readable without prefixing every entry, and it is scoped narrowly enough not to leak. I am keeping the public signature, which takes a QString name and returns a QString. Callers presumably still hand in an action's objectName, and changing the lookup key type would spread the change further than it needs to go. The map's contents should stay identical: the same pages, and the same items per page, including the two image-button entries imgLinks and imgStatus, which are not menu entries but must still be cmd identifiers. I need to confirm that CommandIds.h declares all of them, mnuquit's lowercase spelling included, and that CommandId::name() returns a QString matching the objectName the window assigns. If it returns something else, the keys silently stop matching, which is exactly the failure I am trying to remove.

The remaining callers, setSpeciesCommandsEnabled and cmbNames_Click, switch to cmd identifiers as well. That means m_commands.setEnabled needs an overload or conversion accepting CommandId. The older kLinksIconCommand and kStatusIconCommand constants give way to cmd::imgLinks and cmd::imgStatus. The help include path "ui/CommandIds.h" has to resolve from this file's build target.

For tests, the strongest check is that every CommandId used in the help map corresponds to an action or button that actually exists in the window, and that topicForMenuItem returns the expected page for a sample from each group, for example mnuFilePlay to songs.html and imgStatus to codes.html. The new table-driven menu test, which compares the menu bar against MenuTable.txt, covers the names and captions on the menu side.